When fixing a scene, the tool reads the scene file a second time on a background thread while the plug-in judges the candidate faces. If anything on the main thread throws before that thread is waited for, the whole process aborts instead of letting the error surface normally. Examples are running out of memory while gathering the faces, or a failure while setting up or running the judge. Fixing should fail cleanly in these cases, with the same results as today when nothing goes wrong. The judging loop should also be easier to follow.

Today `fix_and_write` starts a raw `std::thread` after `can_fix` succeeds. That thread reads the scene file again and finds the statements of the found faces, writing into locals captured by reference. The main thread then builds the corner lists with `faces.reserve` and `corners_of`, constructs a `PluginJudge`, and calls `mend_faces`. Only after all that does it call `scan.join()`. No early return sits between the spawn and the join, but any exception there would leave a joinable `std::thread` to be destroyed. The standard treats that as `std::terminate`. A `bad_alloc` from the reserve, or anything thrown by the judge, kills the process instead of propagating.

I want the thread owned by an object whose destructor joins it whenever it is still joinable. Then unwinding waits for the scan and no longer aborts. A small `SceneScan` class takes the `SceneReport`, starts the work in its constructor, and exposes `finish(error)`, which joins and hands back the scan's own error message only when the scan failed. `text` and `statements` become public members that the rest of `fix_and_write` reads after `finish`. Putting `thread_` last among the members matters: members are initialised in declaration order, so the strings, map and flag already exist when the thread starts writing to them through `this`. The lambda keeps a reference to `report`, which outlives the object because the caller owns it. I'm not choosing a try/catch around the main-thread work with a join in the handler. It would have to rethrow and repeat the join, and the next edit could easily miss it.

Building the corner lists moves into `mend_found_faces` so `fix_and_write` reads as start scan, judge, finish scan. Alongside, `mend_faces` in the other file gets split into `found_faces`, which sets up each face as one piece already failed as is, and `judge_round`, which runs one round. That is a pure restructuring. The loop still runs rounds until `open` is empty and returns false as soon as the judge fails.

Edge cases: after `finish` the thread is no longer joinable, so the destructor does nothing. If judging fails, `finish` is still called before the `!judged` check, same as the old join. The judge's error therefore still wins over the scan's, and `scan_error` is only reported when judging succeeded. The memory message from the scan thread is unchanged. `statements.at` and `fixed_text` now read through `scan.`, with the same data.

A test should make the judging step throw, for example through a host whose plug-in raises during judging, and check that the exception reaches the caller rather than terminating. It should also pin down that a normal fix writes the same file as before, that a missing or changed scene file still yields the scan error, and that a judge failure still returns false with the judge's message.